When the office connects to a broker that holds more retained player statuses than it will queue for one subscriber (Mosquitto holds 1,000 beyond the 20 in flight), the office's player list only fills up to about that limit. The remaining players show up one by one, only when each publishes its status again about a minute later. On a large campus the office therefore starts with a partial, misleading view. The office should see every player with a retained status as soon as it connects, however many there are. Command answers must still arrive reliably.

Today MqttLink::subscribe takes only a filter and always subscribes at QoS 1. It does this both when it is called and again for every stored filter on reconnection. CampusOffice subscribes to any status, any reply and each site's schedules through its Wire, which also has a QoS-1-only subscribe. At QoS 1 the broker delivers retained messages to a new subscriber through its per-client queue. Once that queue is full, Mosquitto drops the rest, so a campus with more than about a thousand players loses the excess from the first snapshot. At QoS 0 the broker hands retained messages over without holding them in that queue.

Status topics suit QoS 0 well. Each status is retained and replaced by the next one, so a lost delivery costs little. Answers are few and each one matters, so they stay at QoS 1, and schedules stay at QoS 1 too. Raising the broker's queue limit is not a fix, because the office has to work against brokers it does not configure. So I give subscribe a QoS argument that defaults to 1. The stored filter list on the Client and on the link has to carry the QoS with each filter, so that a reconnection resubscribes with the same level. Duplicate detection stays by filter name. The Wire's subscribe changes signature as well, and CampusOffice passes 0 for anyStatus, 1 for anyReply and 1 for the schedule filters. The fake wire in the office tests has to accept the extra argument, and it can ignore it.

One edge case is that a second subscribe call for a filter already held keeps the first QoS. That is acceptable while each filter is subscribed from one place. The header comments that say subscriptions are always QoS 1 need updating.

The test should publish more retained statuses than the broker queues, here 1500 from one raw client on other players' topics. It should wait for the broker to acknowledge all of them, which needs a publish callback that counts acknowledgements. Then it connects an office and checks that the player model reaches all 1500 rows within a timeout that is well below the one-minute republish interval.